The test helpers can check window state and simulate clicks, but they cannot read what the display actually shows. So a test cannot confirm that a docked tab group's caption is redrawn on screen when the user switches tabs. Tests need a way to capture the screen pixels in a given rectangle, as the user sees them.

Today the test support header declares helpers like PointOnTreeItem and SecondClickAt. It offers nothing that reads rendered output. The Panes test checks that the pane info's caption follows the active tab. It cannot tell whether the caption bar is actually repainted, and that is the bug a user would notice. I want a helper declared next to the others that takes a wxRect in screen coordinates and returns the pixels there as a flat byte vector, row by row. It should return an empty vector when the pixels cannot be read, so callers can tell a failed read apart from a real image.

On GTK I can grab the root window with gdk_pixbuf_get_from_window. Reading from the root window captures what the compositor shows, not what one widget painted. I must copy each row and leave out the rowstride padding, so that two captures compare equal byte for byte. The header needs <vector> and a forward declaration of wxRect. The test should wait until two captures in a row match, and only then compare across tab switches. A plain byte vector keeps that comparison simple.